The installer's file port, InstallerFiles, still makes every implementation provide IsFile and CreateFolder. Installer start-up probably no longer needs either of them. I want the port cut down to what the installer actually uses, so that the Win32 code, the fake and the tests carry no dead surface.

Today FilesWin32::IsFile calls GetFileAttributesW. It reports true only when the attributes are valid and the directory bit is clear. FilesWin32::CreateFolder wraps CreateDirectoryW and returns false when the folder already exists. FakeFiles mirrors both. Its CreateFolder logs "mkdir" to the journal and inserts into folders. Because both are pure virtuals, each implementer must keep them, and the Win32 test spends assertions on them. I still need to confirm that no caller of either method remains. If none does, I will remove them outright rather than leave default bodies, since a default would keep an untested promise in the interface.

CreateEmpty stays, with its 0/75/76 contract. FakeFiles' folders set must stay too. Tests still seed it, for example "/win/ShellNew", and CreateEmpty probably checks it to report 76. Any journal expectations that list "mkdir" entries need a look. In the FilesWin32 test I drop the IsFile and CreateFolder checks. The create, empty, refused and missing-folder cases for CreateEmpty should keep being pinned down.